The main window is fixed at its design size and cannot be maximized or resized. On large or high-density screens the table stays small. Users want to grow the window, or maximize it, and have the whole table scale with it: controls, the players panel, the dice and roll pictures, and the command glyphs such as the mute button's. Pictures and glyphs should look sharp at the new size rather than stretched from the small one. The design size remains the smallest allowed.

Today setUpWindow calls setFixedSize with the design width and height. renderPlayers widens the window with setFixedSize when the players panel appears and places the panel in pixels at the old width. The roll picture decoded at start-up is held as a bare QImage in pendingRollPicture_, and buildWindow hands it over through setPicture. btnMuteClick loads the sound glyph once at look::glyphSize times the device pixel ratio. Each of these is tied to a single size, so a grown window would only stretch old bitmaps.

My plan is to create a scaling helper, tableScale_, in buildWindow right after createControls. It works from the design size and scales the controls with the window. renderPlayers will place the panel through it and update the design size, replacing the calls to setFixedSize. For pictures I will not stretch the start-up QImage. Instead I will keep the decode lambda next to it, so MainImage::setSource can ask for a new decode at each device size it is shown at. That also means the lambda has to capture this, target and path by value, because it outlives loadPicture. The mute glyph is handled the same way: a closure that takes size and dpr goes to commands_->setGlyph and rebuilds the icon on request. A load failure still goes to pictureFailed and returns an empty QIcon.

Edge cases: a source that cannot produce the size asked for gets its result scaled once and cached, so it is not asked again. MainImage keeps only a few recent sizes. A test should maximize the window and check that the roll picture and the mute glyph are decoded at the new device size. It should also check that returning to an earlier size does not decode again.